The menu table kMenus packs several menu entries onto each line, hand-aligned in columns. It reads differently from how the project's formatter lays out similar lists, so the next formatting pass produces noisy churn. It should read as one entry per line, with the same content and order.

Right now kMenus lists eight MenuDef pairs, from {"File1", "&Plik"} through {"mPomoc", "Pomoc"}, packed three to a line (two on the last) with manual column padding. The padding is uneven, which is probably why it won't survive an automatic formatting run. The related name arrays such as kHiddenAtStart and kAlwaysUsable are getting the same one-per-line treatment, and the long name lists in the menu tests are being re-wrapped. So the aim is one consistent layout that the formatter leaves alone.

I'm putting each braced pair on its own line and keeping the trailing comma, so the formatter keeps the vertical layout. This is purely cosmetic. The names, captions, ordering, and the Polish characters in "&Cięcie" must stay byte-for-byte identical. The menu order probably drives how the menus are built. I don't need a new test. The existing rule tests should simply keep passing.